The Linux backend has no sound. Every attempt to start audio output fails with ERR_OPENAUDIO, even on machines that can play audio. Programs running on Linux should get real audio through the player's mixer when a device is available. They should still get a clear ERR_OPENAUDIO refusal when no device can be opened.

Today MakeLinuxOps starts from the refusing table and points StartAudioOutput at NoAudioOutput, a stub that always returns ERR_OPENAUDIO. Nothing else in the table carries audio. Windows, input and monitors already run on SDL2, so audio should too. I am writing an SDL audio module that fills in the whole audio part of the table, not just StartAudioOutput. The mixer needs more than the start call; it probably needs dispose, and it needs the new SetNativeChannelRate entry. Filling them together keeps the entries consistent. The Null backend gets the same treatment with its pull device through FillPullAudioOps. NoAudioOutput then goes away, and the header comment needs to say that audio works.

The Linux test that expected a blanket refusal no longer holds. A test should pin the refusal down by setting SDL_AUDIODRIVER to a driver SDL lacks. It should then restore the variable, or unset it if it was never set. It should check that the Null backend's start returns 0, and call DisposeAudioOutput afterward so later tests don't inherit a running device.